The LNDP API tests only count how many times the debug printers are called, so their actual output is never checked. Several lifecycle edge cases are also untested. A new thread that reuses an ended subscriber's foreign slot must still be able to subscribe. Start-up must refuse an engine that was initialised elsewhere and leave nothing behind. Calls must answer "not ready" once the main lock is gone. A clean-up facing a subscriber callback that never returns must not free the engine under it. These guarantees need to hold and stay pinned by tests.

Today `subscribeAndQueries` checks the status printer only by counting its calls. It expects four, for "[\n", the entry, the IP and "]\n". For the host list it checks only that the call returns `LNDP_OK`. Neither the layout nor the numbering is checked, so a change in format would pass unnoticed. I want a printer that works as printf would and keeps the text. It formats with `vsnprintf` into a 512-byte buffer and appends to a string. The tests can then compare exact text. For the status that text is "[\n< 0:IP:127.0.3.8, ]\n". The host list must be empty before any host is found.

Exact host-list text needs care, because the order of hosts depends on which table entries they land in. In the announcer/responder test I split the output on line breaks and expect two lines plus an empty tail. I strip a two-character entry number with a regex, check that the two numbers differ, and compare the sorted remainder against the two expected "(O) [ SERVICE:… ]" lines. The status line can come out in either of two orders, so I accept both.

The foreign-slot case follows from the oswrap side. There, an ended thread gives its slot back, and the next new thread gets the same slot bits but a fresh id. The subscriber list probably keys on the task id. I want a test that subscribes from one short-lived thread and then from another. It checks that both share the slot bits under `OSWRAP_FOREIGN_SLOT_BITS` but have different ids. It then checks that the second subscription returns `LNDP_OK` and is not mistaken for the dead subscriber.

For an engine initialised elsewhere, I initialise `LNDP::gl_manage` with my own semaphore before `lndp_startup`. Start-up must answer `LNDP_E_TASK` and must not take over locks and tables that another party is using. After the refusal, `lndp_taskId` is 0 and no "LNDPMAIN" semaphore or "LNDPSVC" task exists. The socket module also stays not ready, and the engine state stays `LNDP_STATE_INIT`. `lndp_cleanup` then says `LNDP_E_ALREADY`, because the start count never rose. After I finalize and delete my semaphore, a normal start and clean-up must work.

When the main lock cannot be taken, a call holds nothing. I want it to answer "not ready" rather than read the engine unlocked, much as the socket module's `lock` now reports failure. The test deletes "LNDPMAIN" behind the engine's back. `lndp_getNumOfHost` must return `LNDP_E_NOTREADY` and zero the count, and `lndp2_getStatus`, `lndp2_changeStatus` and `lndp_subscribe` must refuse the same way. Clean-up must still succeed, and a restart must work afterwards.

The hardest case is a subscriber callback that never returns. Clean-up gives the engine task 5 s. Freeing tables, sockets and locks after that would leave the task running on freed memory, so nothing is freed. Clean-up returns `LNDP_E_TASK`, the main lock stays, and start-up refuses with `LNDP_E_TASK` until a later clean-up succeeds. My callback blocks only on its first call while armed, and never longer than 8 s. The test starts a responder and an announcer so that a host event reaches it, then waits until it is inside. It records the clean-up result, the time it took (which must fall between 4900 and 7900 ms), the start-up result and the lock lookup, all before releasing the callback. It releases before running any `QCOMPARE` on them, because a failing comparison returns early and would leave the callback stuck. Then a second clean-up must finish: the task id is 0, the lock is gone, a third clean-up gives `LNDP_E_ALREADY`, and a fresh start works. The new includes are `<cstdarg>`, `<cstdio>`, `<future>` and `<string>`.